Suit discovery has two gaps. If more suits announce themselves than the table can hold, discovery should list exactly the table's limit and count the extra sources as ignored datagrams. It should not try to grow past the limit. Separately, a suit whose datagram carries a frame rate that is NaN, infinite, negative or zero is listed with that rate as is. Clients take its reciprocal, so any rate that is not a positive finite number should be reported as 0. Opening such a suit should still give a frame rate of 1.

Right now ListenForSuits appends a SuitInfo for every new valid-length datagram from an unheard source. Nothing stops at MaxSuits, so a flood of senders grows the heard list past what RebuildSuitTable can place. SuitInfoFromPacket copies the raw little-endian float from PacketFrameRateOffset straight into info.frameRate, so NaN, infinity or a negative number reaches callers. Those callers probably divide by it.

My fix is to check heard.size() against MaxSuits inside the listen loop. Once the list is full, I bump library.ignoredSuitDatagrams and continue. I place the check after the length and AlreadyHeard filters, so a repeat from a suit that is already listed is not counted as ignored. Rejecting at the source seems better than trimming after the rebuild: memory stays bounded and the ignored count is meaningful. For the rate, I sanitize in SuitInfoFromPacket with std::isfinite and a strictly-greater-than-zero test, falling back to 0. That way the enumerated info is clean wherever it is read. Zero is already the "unknown" value here. VarnelGetFrameRate on an opened suit should report 1 for these suits; I still need to look at how open derives that and confirm it handles a listed 0.

For tests, the first one floods with MaxSuits + 44 test suits sending at once. It expects FindSuitsWhileSending and VarnelNumSuits to both equal MaxSuits, and the ignored counter to rise by at least 44. The second sends NaN, -60, +inf, -inf and 0, one per suit. It asserts all five are found, each enumerated frameRate is 0, and VarnelGetFrameRate on the opened handle returns 1.0.